Some of the capture end-to-end tests, and the struct describing one top-level window in a related header, don't follow the project's formatting rules. The xdotool argument lists wrap at a narrower width than the configured column limit. One single-statement `if` whose body runs over several lines has no braces. The trailing comments on the window fields are misaligned. Running the formatter over these files gives a noisy diff, and a format check would flag them. The files should come out clean under the formatter, with no change at all in what the tests do.

These test files are wrapped at a narrower width than the formatter's column limit. The `mousemove` call in WindowUnderThePointerIsCapturedWithItsFrame splits its `QString::number` arguments across two lines. The formatter would keep the brace-list intact and put the whole list on one continuation line instead. The long xdotool sequence in DraggedSliceIsWrittenAndEscapeWritesNothing breaks one token earlier than the limit allows, so `QStringLiteral("400")` belongs on the line before. In the window struct header, the opacity member's type is longer than the others. That pushes its comment further right than the rest, so the other field comments need padding to line up with it. None of this changes behaviour. It is the kind of drift that produces a formatter diff on every touch.

There is one change that isn't pure whitespace. In ScreenCapturesAreWholeAndThreeInASecondAreNumbered, `if (sameSecond)` guards an `EXPECT_EQ` that spans three lines. An unbraced multi-line body is easy to misread, and the formatter probably inserts braces for this case. So I'm adding braces, which keeps the same single guarded statement. I'm not restructuring the test or changing the `names` comparison, the `base` prefix logic or the wait timeouts. Reflowing by hand some other way would just be reverted the next time the formatter runs. Following its output exactly is the only stable choice.

Nothing else in these tests needs to change. No new test is needed, because behaviour is untouched. The check is that the existing capture tests still pass and that running the formatter over these files leaves them unchanged. Other files in the project probably have the same drift and could get the same treatment. Each should be checked with the formatter rather than assumed clean.